The batch converter reads entries differently from the window. It reads strictly, or leniently with --lenient. It also always uses the newer one-count pairing of years, so nothing reproduces release 1.1.0's answers. What is wanted is this. By default, batch entries should read exactly as the window reads them, with "," taken as the decimal point where numbers are written with a decimal comma. A --classic option should give release 1.1.0's strict reading and its pairing, so old results can be reproduced.

Right now Conversion carries a calendar, a Reading and a separator. Every conversion path hands those three to convertEntry, or to reader_.convert when pieces are read. That covers the per-record path that writes straight into reserved output, the path that fills line_, answerRead, and FieldLoop::wholeRow. The EntryReader member is default-constructed, so a fed entry cannot read according to the reading, and the pairing of years is fixed wherever convertEntry decides it. To support a classic mode I need the pairing to be a choice. I will put a Pairing field on Conversion, defaulting to Pairing::OneCount, so existing brace-initialisers keep today's behaviour. Then I thread c.pairing through each convertEntry and reader_.convert call. I considered a global switch, but passing it per call keeps the loops and tests independent of one another.

The reader has to know the reading when it is constructed. Splitting must already honour, for example, a decimal comma under TypedDecimalComma. So AnswerMaker will build reader_ from conversion.reading. The declaration of reader_ should come after conversion_; I still need to check that, so the initialiser order matches the declaration order. Elsewhere, reading() in the options code picks Lenient, then Strict for --classic, then Typed or TypedDecimalComma depending on the locale and on csv with ";". convertAll still needs to set the pairing to Classic under --classic.

For tests, a Typed batch has to match the window's answer, and a blank entry has to come back as NotANumber. That must hold whether the entry arrives whole or is fed with a cut at every possible point. A decimal comma has to read as the point in the same way. A classic helper should reproduce 1.1.0's lines at the limits and around year zero.